In a translated UI, the texts in the Form2 dialog can be cut off. Its controls are placed and sized for the Japanese wording, so a longer translation does not fit. Each text should show in full: its control should grow, and the dialog with it, whenever a translation needs more room. The Japanese layout should stay as it is.

Form2::buildControls() places every control at fixed geometry sized for the Japanese texts. It then sets the tab order and stops. Nothing checks whether a translated caption still fits, so a longer option or button label is simply clipped. The same problem comes up in Form3 and in the main window's caption label and clock. The fix should be the same everywhere: widen the control, and the dialog or box around it, rather than switch to layouts that would move the Japanese positions.

A shared helper in platform/TextRoom.h, makeRoomForTexts, can do the widening over a whole widget tree. I call it on `this` as the last step of buildControls(), after every control exists and has its geometry. That way it measures the final texts. Putting it earlier would miss controls created later. To test, run a translation with long strings and check two things. First, each control in Form2 is at least as wide as its text needs and still fits inside the dialog. Second, in Japanese the control geometries are unchanged.